Sending the questionnaire from the main window shows a notice for AOL users. No test checks that ticking the "AOL Users Questionnaire" box in the options stops that notice. Without such a test, the option could quietly stop working and nothing would catch it.

The end-to-end test presses cmdSend and checks what reaches the e-mail window: the attachment name built from the name and today's date, and that the file does not linger. The earlier steps of that test probably leave one entry in h.messages, which is the notice. Nothing then turns the notice off and sends again, so the do-not-show setting is never exercised on this path. I'll extend the same test instead of writing a new one, because the harness, window and first notice are already set up there.

I'll write the setting with keys::doNotShow from core/SettingsKeys.h rather than typing the key string by hand. That way the test uses the same key the options box probably writes. Pressing cmdSend again opens the e-mail window modally, so a whenModalShows handler has to close it or the click never returns. The assertion is that h.messages still has exactly one entry.